The strands table in the curves panel lists each candidate wire and its strand count, but it does not say how much copper a candidate gives or how full it would leave the core window. Two columns are wanted, copper area in mm² and fill factor, so that a user can weigh the candidates against each other before applying one.

Today the strands table fills a wire-diameter column and a strands column. The test StrandsTableAppliesItsWireAsTheWantedDiameter checks that row 2 reads 1.320 with 2 strands. Nothing in the table shows the resulting copper cross-section or the window fill, so a user has to work these out by hand. I'll add column 2, headed "Медь, мм²", holding the total copper, which is the strand count times the copper area of one strand. I'll add column 3, headed "Kfill", holding the fill: the number of turns times that copper, divided by the window area π/4·d². For this fixture one strand gives 1.368477 mm², so two strands give 2.737. With 19 turns in a 14.1 mm window the fill comes to 0.333.

The test should pin down both header texts and row 2's values, formatted to three decimals like the diameter column. I want it to check the real numbers rather than only that the columns exist. That way a wrong area formula, such as bare diameter instead of copper diameter, or a missed strand multiplier, would show up at once. I'll check that the summary assertions after the table still hold. Whatever fills the table probably needs the turn count and the core's window diameter passed into it. I still need to look at where those are reachable.